Only the summary's result page can be printed, so any other page would need its own copy of the default-printer handling. A page whose drawing fails should never come out of the printer half drawn, yet today it still can.

Today printQuickPage does everything itself. It looks up the default printer, opens it at HighResolution, begins a painter, draws the quick page and, if drawing throws, ends the painter before calling abort on the printer. With Qt's CUPS backend, ending the painter submits the spooled page, and abort refuses once the job has begun. A failed drawing can therefore still print half a page, which breaks the promise in the header comment.

I want one function that owns the printer job and takes the drawing as a std::function over QPainter. printQuickPage then becomes a thin wrapper that passes in drawQuickPrintPage. A thrown exception and a printer Error state should both lead to one failure path. That path tries abort first and ends the painter only if abort succeeds. Otherwise it leaves the painter and printer unended, so nothing is submitted. The header needs the forward-declared QPainter and a rewritten comment. Tests should pin down three things: a throwing drawPage yields PrintError, a missing default printer throws, and a normal page prints.